Several places work out the file part of a stored picture name on their own: after the last "/" or "\", since names saved on other systems may use "\". These include the missing-picture placeholder, the card reader's fallback, the clipboard and the "Bild suchen" command. Turning a picture by an object's rotation is also copied in several places. I want each rule defined once, so the copies cannot drift apart and behaviour stays exactly as it is today.

Right now `findPicture` computes `cut` as the larger of the last '/' and last '\\' positions. It uses `content.left(cut)` as the fallback directory when the card has no file name, and `content.mid(cut + 1)` as the initial name. After the new picture loads, it switches on `target->rotation` to call `turnPictureRight`, `turnPictureHalf` or `turnPictureLeft`. The card reader, the clipboard code, the stored-picture lookup and the renderer's placeholder label each have the same separator scan. The card reader and the clipboard each have their own rotation switch, and the two differ in whether they return a result. I'll put one file-part helper and one rotation helper beside the other picture operations, declared in the header with `turnPictureLeft`.

In `findPicture` I only need the folder length, and I can derive it as content size minus file-part size minus one. That equals the old `cut`. With no separator it is -1. With a leading separator it is 0. Either way it fails the `> 0` test just as before, so the directory choice doesn't change. The shared rotation helper returns true for any value other than 1–3. Here the result is ignored, as it was before. The clipboard can call the shared rotation helper and `findStoredPicture` instead of its own copies, and the renderer probably needs the header. Tests should pin down the file part for '/', '\\', mixed separators, no separator and a trailing separator (which gives empty). They should also check that a rotation of 0 or 4 leaves the picture untouched and returns true.